The forward conversion pass runs only the plain loop and an SSE2 loop. Add an AVX2 loop for processors that have it, giving exactly the same floats and row sums as the plain reference. The six per-row regression sums need named slots, so the three loops cannot drift apart on which index holds which sum.

Today the SSE2 Pixels function and PlainPixels each write the six row sums by bare index, 0 through 5. SSE2 unpacks sumLA into slots 0 and 1 and takes beta from sumB for slot 2. It does the same for the squared and cross terms in slots 3, 4 and 5. With an AVX2 loop joining them, three places would have to agree on that order by convention alone. I am putting a ForwardSlot enum in the shared header and having every loop store through kSumL, kSumAlpha and the rest. This changes no values and makes the layout explicit.

The AVX2 loop also wants the nodes without calling into std::vector, so the kernel gains a nodeArray pointer that the constructor sets. A test should check that plain, SSE2 and AVX2 give bitwise-equal planes and the same sums in each slot. It should cover 1, 3 and 4 bytes per pixel and widths that leave a tail. Probably the AVX2 test should skip when HaveAvx2ForwardPixels is false or the processor lacks AVX2.